The test checking that a slur whose add never runs lets go of its notes is flaky. After closing all documents it waits a fixed short time for posted work to arrive, and on a loaded machine the notes are sometimes still held. The test should wait as long as the release actually takes, so it passes reliably.

Right now the test answers IDNO to the save prompt, calls CloseAllDocuments(FALSE), and then calls PumpFor for a fixed 300 milliseconds before counting how many notes are joined or held elsewhere. That wait is a guess. The posted messages, and the release of the closed piece once nothing holds it, can take longer when the machine is busy. Then the counting loop sees notes that still have parents or extra references, and the test fails even though the code under test is fine.

Instead of a longer fixed sleep, I want to pump until the condition actually holds. That is every note in notes having an empty GetParents() and a GetRefCount() of exactly 1, meaning only the test's own reference is left. messaging_test::PumpUntil takes that predicate, and I probably need to check that it has a sensible overall timeout so a real leak still fails rather than hangs. The counting that follows stays as it is and still pins down the actual assertion.